A process that shares links through the messaging library and then exits without releasing its Modules should still end cleanly. Today the owner and client links stay shared at exit, so the process may crash or hang when it ends. Leaving things to exit is common, so this matters.

At exit the messaging library closes every socket it still knows of. The threads that belong to still-shared links keep running, though: the server of an owner link and the client streams of a client link. They go on using sockets that are already closed, and the exit can hang or crash. The owners were supposed to release their Modules first but did not. My fix is to release those links before the library tears down. At that point I walk the link table for client links and links with a server, force each use count to one, and destroy them one at a time. I pick an entry while holding the table lock and destroy it after the lock is let go, because destroying changes the table. I force the count rather than honour it because at exit nobody will ever release the remaining uses.

The test needs to run in a child process. It sets up an owner connected to a simulated TCP module and a client that discovers the same serial. Then it calls std::exit(7) without deleting either one. An alarm ends a hang, so a hang or crash shows up as a status other than 7. I still need to check where this gets hooked in relative to the library's own cleanup.